Two things in the grid cell editor can lose or scramble the teacher's work. First, Enter is not safe. Pressed in a cell, or on a button that has the focus by Tab, it must never clear what was typed. Today that can happen. Only an explicit click on "Apagar" should clear the grid.

Second, the double click opens an input box. While that box is open, a message from another program can be handled in the middle of the double click, before the value is written to the cell. Such a message should be handled once, after the cell has been written, just as it already is during a handler's pause.

The editor is a dialog holding a QTableWidget grid, OK and "Apagar" buttons. Typing "42" puts "4" in the first cell and "2" in the next, and the current column advances. Enter on a Qt dialog goes to the default or auto-default push button. If that button is, or behaves like, "Apagar", then Enter in the grid, or on a button reached by Tab, fires the clear. The teacher loses the grid without ever clicking it. I still need to check which button the dialog treats as default and how the grid passes Return and Enter up to it. Whatever the cause, Enter in the grid should do nothing: nothing cleared, no cell change, dialog still open. On a focused "Apagar", Enter may at most close the dialog as OK would, leaving the cells for the caller.

The ordering problem comes from the double click's input box. QInputDialog runs a nested event loop, so a program message such as 2069 can be dispatched while the double-click handler is still suspended. The message then sees the cell before the typed value lands in it. The project already has HandlerGate for this. Pausa is covered by a test where a message delivered during a pause inside an EventScope runs once, after the scope ends. The input box is the same kind of wait. So the right fix is to treat the double-click handler as a gated event, most likely by holding an EventScope around it. Suppressing messages while a modal is open would be worse: it could drop them or handle them twice. Writing the cell before opening the box is also worse, because a cancelled box is expected to clear the cell.

For Enter, I'd rather make the buttons stop acting as default or auto-default, and have the grid consume Return and Enter. Intercepting the clear in its slot would not tell a click from a key press as cleanly. Both Qt::Key_Return and Qt::Key_Enter must be covered, since the keypad sends the second.

Edge cases worth pinning down:
- The current column must stay where typing left it, because Enter is neither typing nor navigation.
- The dialog must stay visible after Enter in the grid.
- The value typed as "7.5" is expected to read back as "7,5", so the box's text goes through the editor's decimal handling. The message's handler must observe that final text.
- deliver must report that it accepted the message, and the message must run exactly once.

The tests follow from this. One types "42", presses each Enter key and checks the cells, the column and visibility. It then focuses "Apagar", presses Return and checks the cells survive, and finally clicks it and sees the first cell cleared. The other starts a timer that waits for the modal QInputDialog. Once the box is there, the timer delivers 2069 through HandlerGate::program(), recording the cell's text, then fills the box with "7.5" and accepts it. The test double-clicks the second cell, waits with test::waitFor, and expects the order to be "typed", then "2069 with 7,5".